When a file in a batch fails, stops or is never reached, its row shows only "FAIL!", "STOP!" or "N/A". Nothing says why. The user cannot tell a missing input from a full disk, a tool that isn't installed, a crash or an incomplete output. They have to rerun the tool by hand to find out. Each row that did not end "OK." should carry one plain German sentence giving the cause, followed by the tool's own last lines. The completion box should also say how many files failed out of how many.

Today this file has two small functions. toolSucceeded treats a run as good when it ended normally with exit code 0 and reported no failure. statusOfRun turns that boolean, plus whether Stop was pressed, into "OK.", "STOP!" or "FAIL!". Everything the batch learns along the way is collapsed into one bit before a status is chosen. That covers the refusals in prepareRow, a tool that could not start, the exit code, a crash signal and the output checks. Once the bit exists, no reason can be recovered from it. The runner calls nextRowFollows with RowStatus::fail, and requestStop marks unreached rows with a bare notRun.

So I need to carry the reason itself. I will add a small value type, RowEnd, with an enum Kind grouped by stage: refused before running, could not start, the tool's own end, what it wrote, and Stop. It has a few fields that only some kinds use: the tool's name, a number that holds either the exit code or the signal, the overwritten file, the page that lists it, and whether the original was put back. One function, statusOf, maps kinds onto the four statuses. Done gives ok, Stopped and Killed give stop, NotReached gives notRun, and everything else gives fail. I considered keeping the boolean and adding a separate reason string beside it. I rejected that because the two could disagree, and the status should follow from the cause.

The sentences live in an anonymous-namespace sentenceFor with one case per kind, all passed through QCoreApplication::translate under the context "tonquirl". Done returns an empty string, so reasonFor gives nothing for a finished row. When there is a sentence and the tool printed lines, reasonFor appends those lines, one per line, after the sentence. Tool lines never appear without a sentence. For crashes I name the signal with sigabbrev_np, prefixed with "SIG", which gives "SIGSEGV" rather than a bare number. If the call returns null I fall back to the number, since an unknown signal has no abbreviation. WouldOverwrite has two wordings. When listedOn is empty, the file is an earlier row's result. Otherwise I name the page that lists it. That is why startBatch will now record the tab text alongside each protected file identity. RewriteIncomplete likewise depends on putBack.

File-system failures arrive as errno values, so kindOfFileError sorts them. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder is missing. Anything else is treated as not writable. That last fallback is a judgment call, but it matches what the user can act on. failureCount returns empty when nothing failed, and switches between singular and plural verbs for exactly one failure.

The header drops QProcess, since nothing here speaks in exit statuses any more, and gains QStringList. Elsewhere, prepareRow now returns a RowEnd instead of bool. A start failure picks NotExecutable or NotFound depending on whether the program is on the search path. The stop timer marks the row as killed, and requestStop passes reasonFor NotReached. The setStatus calls need a reason argument, and the completion dialog needs the failure count. Those callers need a look once the header changes.

Tests should read the status cell's accessible description and pin the exact sentence for each kind. That covers exit codes ("ffmpeg endete mit dem Fehlercode 1."), error-on-zero, crashes with their signal name, refusals, incomplete and streamed WAVs, Stop and kill, and unreached rows. They should also check the failure-count line in both number forms and its absence when nothing failed.